The file form of `kelvano-cli compare` (`compare SLOT=FILE`) has two gaps. It ignores `--memories`: every memory of the slot is compared, even though the card form already honours that option. It also accepts a slot number that the chosen card type does not have, and that only fails later, or oddly, in the middle of the run. Comparing with a file should take `--memories LIST` the way the card comparison does. A slot the card lacks, or a list that leaves none of the slot's memories, should be a usage error with exit status 2. The help text should say both.

Today runCompare splits on whether a port is given. In the file case it checks only that there is one SLOT=FILE and that parseSlotFile accepts it as slot 1, 2 or 3. It then loads the buffers and calls compareWithFile. The whole report is printed, and the exit status comes from differences, readFailed and identical(). `--memories` is read only on the card path, through runCardCompare, so a user who writes it with a file gets every memory of the slot compared without any warning.

For the slot check I want cardHasSlot(args.card, slot) from the device models, which is the same test the parser now uses for `--load` and `--save`. The parser also now rejects a `--card` code that findDevice doesn't know, so args.card can be trusted here. The check has to come before TerminalHost and TDevices are set up, so that a bad slot is a plain usage error with status 2 and not a half-run. The message names the SLOT=FILE as written, the card type and the slot.

For `--memories` I reuse parseMemories from the CLI parser header, which fills EnableBoxes. When the option is absent, I leave a default EnableBoxes in place. I assume its defaults mean "all ticked", and that assumption needs a look. If they start false, the no-option path must not filter at all, and I should skip keepAsked in that case. A malformed list is a usage error reported with parseMemories' own error text. Parsing happens up front for both forms, so a bad list fails early with a port as well.

There are two ways to apply the filter: pass the boxes into compareWithFile so it never compares the unasked memories, or trim the report afterwards. Trimming is less intrusive. compareWithFile keeps its signature, and the report already carries a key per memory ("flash", "data", "config", with anything else taken as EEPROM), which maps directly onto prog, data, config and eep. The cost is that the unasked memories are still compared and then dropped. For file input that cost is negligible. If the trim leaves the report empty, the listed memories do not meet the slot's memories at all, and I treat that as a usage error naming the list and the slot rather than printing an empty report.

While I'm in this function I'll replace the bare 1 and 0 with ExitFailed and ExitDone, move the status decision into compareStatus, and write through writeOut instead of fputs and fflush. I need to check that writeOut takes a QByteArray and flushes. The card path now compares its status against ExitDone, which assumes ExitDone is 0. The help text gains `[--memories LIST]` on the file line, and the exit-status paragraph notes that a missing slot counts as a usage error.

Tests should cover these cases. A file compare with `--memories flash` reports only the flash memory. A file compare with `--memories` naming only memories the slot lacks exits 2. A malformed list exits 2 before any device work. A slot that is valid (1 to 3) but missing on the chosen card exits 2 with the card type in the message. Without `--memories` the output stays identical to today's. The exit statuses 0, 1 and 3 should come out as before on both paths.